The reader thread hands each received frame to the broadcast channel on its own, so every frame costs a lock and a wake-up of the receivers. We want the channel to accept several values at once. A batch must deliver exactly what the same values sent one by one would: same order for every receiver, exact lag counts when it overruns the ring, refused whole when nobody listens. CAN channel events with any data length up to 64 bytes must also arrive intact, including when ring slots are reused by events of other lengths, and under sustained load with losses.

The broadcast tests cover single sends today. The stress test with the 12-field `Wide` value runs its own receive loop. It alternates `recv_for(GENEROUS)` and `recv()`, adds lag reports to the missed count, checks that each value follows the previous one or the reported gap, and ends on `Closed`. The reader thread is moving to `context.sender.prepare(READ_BATCH)` followed by `send_all` over a span of the frames it kept. So the channel gains a batch send, and the tests have to show that it behaves like a sequence of `send` calls.

I'll move the receive loop into a helper, `drain_numbered`, which returns a `Tally`. A callable passed in gives each value's running number and says whether it arrived whole. That way the `Wide` test and a new `CanChannelEvent` stress test share the same ordering and loss accounting. Inside the helper I use `EXPECT_EQ` for the lagged kind instead of `ASSERT_EQ`, because an ASSERT cannot be used in a function that returns a value. The `Wide` test keeps its whole/ordered/received-plus-missed checks, now read from the tally.

The deterministic semantics go in their own test on an `int` channel with capacity 8 and two receivers. A batch of three followed by a single send must reach both receivers as 1 to 4, and then `Empty`. An empty span publishes nothing and still returns true. A batch of 20 into a ring of 8 must report `Lagged` with 12 missed, then the newest eight values. Dropping the last sender must then give `Closed`. With the only receiver dropped, the batch is refused and returns false. A subscriber made afterwards must see `Empty`, so nothing from the refused batch is left in the ring.

`CanChannelEvent` needs its own coverage because its data length varies. As I understand the ring, an event with up to 32 data bytes fits one line, and longer data is stored separately. `numbered_event` derives every field from a number n: the kind from n % 4, the tag, the id, the flags and a timestamp with high bits set. Each data byte is n*7 + i, so a byte from another frame or from the wrong position shows up. One test sends lengths 0, 1, 8, 12, 31, 32, 33, 48, 63 and 64 through a ring of 16 in three rounds, reversing the order each round. Slots are then reused by events of other lengths, which would expose stale bytes or a wrong size when a short event follows a long one.

The stress test pushes 100000 events through a ring of 64. The batch bound is 1 + n % 64, but n advances with every event, so each batch runs up to the next multiple of 64: every batch holds 64 events and fills the ring, except the last one, which holds 32. Every third event carries 64 bytes and the rest carry 8, so both storage layouts interleave. The producer yields now and then. The check rebuilds the expected event from `frame.id` and compares the whole event, and the helper requires order and an exact received-plus-missed count equal to TOTAL.

This test file also needs `<cstdint>`, `<span>` and `channel_event.h`. `std::pair` and `std::reverse` come from `<utility>` and `<algorithm>`, and I still need to check that those get included. Elsewhere, the reader thread's switch to batching and its throttled failure logging are handled in their own files and tests.